The mirror-line page is currently the only place that can turn the left half of a guide line into its right half. Anything else that loads or edits a settings record cannot produce the same mirrored points. The stored line position, base and shift are also read back from the preview's plane units when the page stores, rather than coming from the computation. I want the automatic mirroring to act on the settings record itself and leave both the mirrored points and the line values in the record. The page should then show what the record holds, so every caller gets identical results.

Right now `RecomputeRightSide` does everything in the page. When mode_ is 1, it reads base point 1 and takes the position p and the shift d from the first spin row. It then walks border points 3 to 7. For each one it works out the line's x at that point's height: the line counts as vertical when d or y1 is 0, and falls back to p when the result is NaN. From that it writes the mirrored border point to slot i+5 and the mirrored curve point c=i+10 to slot c+5. The curve point is mirrored about the line's x at the border point's height, not its own. On the first pass it also moves point 2's x to the mirrored x of point 3. Every x goes through `WithinGrid`, which clamps to kLowest..kHighest (-2 to 12) and replaces NaN with a fallback. Every y goes through `FiniteY`. Each result is written to both the preview and the record.

The trouble is that all of this sits inside a dialog page. Other code that works with a `Settings` record cannot mirror without the page's spin controls and preview. There is a second problem. `StoreLine` rebuilds MirrorX, MirrorY and MirrorShift by dividing the preview's plane values by 40 and 25. So the record's line depends on the preview's state and on a round trip through plane units, not on the numbers the computation actually used.

My plan is to move the computation into a free function that takes the record, p and d. It writes the mirrored slots and also the record's MirrorX, MirrorShift and MirrorY. I'll put it in a symmetry header so other callers can use it. The page then just calls it and copies the affected slots back into the preview. Those slots are 2, 8 to 12 and 18 to 22, which are exactly what the loop touches today. I prefer this to keeping the math in the page and adding a second copy elsewhere, because two copies of the NaN and clamping rules would drift apart. The cell size of 40 by 25 also belongs somewhere shared. I'll take kPlaneX and kPlaneY from a grid geometry header instead of redefining them here.

Once the record owns the line, the preview's mirror line is set from s->MirrorX and s->MirrorShift, and its base from s->MirrorY, each scaled by the cell size. For the base to stay the same, the shared function has to store y1 when it is finite and 0 otherwise, because that is what the preview base gets today. I still need to check that when I write it. `StoreLine` then only records MirrorUsing. This changes one behaviour: outside automatic mode the line values are no longer overwritten from the preview on store. I think that is right, but I should check whether anything relied on the old overwrite.

Several edge cases have to survive the move. Base y1 of 0 or d of 0 must still mean a vertical line. A NaN intermediate falls back to p. Mirrored x values are clamped to the grid range, with the on-line x as fallback. Non-finite y values become a clamped value or 0. Point 2 keeps its own y and flag and takes only the new x. The flags of mirrored points are copied from their source points.

A test should build a record, call the shared function with chosen p and d, and check slots 2, 8 to 12 and 18 to 22 against values worked out by hand. It should cover a sloped line, d of 0, y1 of 0, x values that clamp at both ends, and NaN or infinite inputs. It should also check that MirrorX equals p and MirrorShift equals d, and that MirrorY equals y1 when y1 is finite and 0 when it is not.